When the zip folder's Bundlex.ini has a second name, for example because someone backed up the folder with `cp -al`, Movan's remote Bundlex run writes its job straight through the shared file. That silently overwrites the backup's copy. The backup must keep its own bytes, and Movan's ZipMode=2 job must still end up in the zip folder's Bundlex.ini.

The job file is probably written in place today, by opening the existing Bundlex.ini and truncating it. Any other hard link to that file sees the new contents, so a backup that shares the folder's files gets Movan's job in place of its own. The other hand-off paths have the same problem, and their tests now make the same demand. The fix belongs wherever the job file is written, which is probably a shared helper behind the turn mechanism such as `bundlex::JobFileTurn`. That still needs a look. Whatever writes the job has to give the zip folder's name a file of its own, either a fresh file put in place under that name or a link that is broken before writing. Writing through the existing file cannot work. The turn on the job file must keep working after the name points at a new file, so that conversions waiting in line still see one another.

The test should fill Bundlex.ini with a backup's job and hard-link it into a separate backup folder. It then runs `MVZip_RunBundlex("drec_5.zip")` with `bundlexWait` at 1 and no Bundlex.exe present, and expects 0 back. Finally it checks that the backup still reads exactly "a backup's job\r\n" and that the zip folder's Bundlex.ini contains "ZipMode=2\r\n".